The CorvaneBaseInit tests are heavier than they need to be. The module-init test checks that the dictionary starts out empty, but after the module's translation is installed it only checks a single member. That leaves a partly filled dictionary free to pass. The language-catalogue test builds four-item lists for each row. The style-sheet test writes its files in a separate loop and then loads them by hard-coded names. I want these tests shorter and easier to read, and I want the init test to confirm that every dictionary member has text once the module is initialized.

Right now `moduleInitInstallsOneTranslatorOnce` loops over `dictTexts()` and verifies that each entry is empty before anything is translated. After the module is initialized it checks only `errQueryNone` against "Search result is empty". If one dictionary member never gets filled from the catalogue, this test will not catch it. The opening loop can be one comparison: if every entry is empty, joining all entries with an empty separator gives an empty string, and `QCOMPARE` shows the offending text when that fails. After init I add the reverse check, that `dictTexts()` contains no empty string. Qt treats null and empty QStrings as equal, so `contains(QString())` catches both kinds of unfilled member.

In `catalogueFollowsClientLanguage_data` each row carries a QStringList of four expected texts, in the order msgError, errSaveFileFailed, errDbError, errCorvane. Writing a QStringList literal for every row makes the table hard to scan. I am switching the column to a single QString with the four texts joined by '|'. Then each language fits on one line, and the English string can be shared by the en_US row and the fallback row for language 7. On the test side I build the same list from the DictDef members, join it with '|', and use `QTEST` against "expected". That also drops the `QFETCH` of the list. The one edge case is a translation that itself contains '|'. None of the expected strings does, so the separator is unambiguous.

The same test creates a `ModuleInitializationTest` local only to call `loadTranslation` once. A temporary does the same job. The translator-count assertion still checks that each call adds exactly one translator, and `retranslate()` still refills from the newest catalogue.

`loadStyleSheetAccumulates` writes two files named "0" and "1" in one loop, checks the missing file, then loads both by name and compares against the joined texts. I would like the writing and loading to happen together in one loop over the two literal sheets. I name each file from a slice of its own text: `mid(13, 3)` gives "red" and "blu", since "QLabel{color:" is 13 characters long. Now the file is still in scope when it gets loaded, so I have to call `close()` explicitly to flush the write first. Before, the QFile destructor did that at the end of each loop pass. I also fold the open and write checks into one `QVERIFY`, with `write(text) > 0`, so a failed write is reported. The final comparison spells out the expected concatenation, red then blue, so the accumulation order is explicit. The missing-file check still runs first, and the app style sheet is still cleared before and after.

The tests elsewhere get a similar tidy-up. In the entry test, the weak-password list is now a single static shared by `initTestCase` and the hints test instead of being written out twice. That leaves nothing else for me to adjust here.

Once this is done, the tests should establish several things. Every dictionary member starts empty and every one is filled after init. Each client language, including the out-of-range 7 that falls back to en_US, yields the exact four catalogue texts. Each translation load adds one translator. Style sheets append in load order, and a missing file leaves the sheet empty.